The struct that holds a self-centring bar's divisor, range and small and large steps has a name that ties it to the view bars, and so do its lookup function and the parameter that receives it. The same struct also describes the dynamic-variable bars, so a reader who sees a "view bar" spec driving a dynamic-variable bar is misled about what it covers. I want these names to describe any self-centring bar's scaling, with no mention of view bars. Bar movement and stepping must behave exactly as they do now.

Today `ViewBarSpec` carries four fields: `divisor`, `range`, `small` and `large`. `SpecOf(ViewBar)` picks one per view bar through a switch. `DynVarBarSpec` is a constexpr instance of the same struct for the dynamic-variable bars, with divisor 1000, range 200 and steps 1 and 10. The `SelfCentre` template takes the struct as `spec`. It clamps the position to plus or minus `range`, returns early at 0, and otherwise runs `BarStep` twice, once for the move and once for the spring back to 0. Both `Session::MoveViewBar` and `Session::MoveDynVarBar` go through it. So the struct is really a general bar scale, and only its name claims it is about view bars.

I prefer renaming to something neutral over splitting it into a view-bar struct and a dynamic-variable struct. The fields are identical and `SelfCentre` treats both kinds of bar the same way, so two types would only copy code and force a template or an overload for no gain. Renaming the struct, its lookup, the dynamic-variable constant and the `SelfCentre` parameter together keeps the vocabulary consistent. Leaving the parameter as `spec` while the type is renamed would leave a half-finished mix. The `ViewBar` enum keeps its name, because it really does name the view bars.

The struct and helpers look file-local, but I still need to search the project for any other reference to the old names, such as a header or a test, before I call this contained. Inside this file the only uses are the switch, the constant, `SelfCentre`, and the two `Session` callers, and all of them have to follow the rename.

Behaviour should not move at all. The clamp, the early return at 0, the two passes, the writes to `m.DynVarStep` and the history shuffle all stay as they are. Existing tests of view-bar and dynamic-variable bar moves should pass unchanged. If none exist, a useful one would move a dynamic-variable bar past 200 and check that it is clamped. It would also check that a move to 0 changes nothing and that the step for position 1 is a thousandth. That would guard the scaling the renamed struct carries.